The simulator's time limit only catches programs that wait too long in virtual time. A program that spins on its ports without ever waiting never advances virtual time. The limit never trips, and a test of it hangs. Such a program should be stopped and reported like any other overrun.

Today SimMachine throws TimeLimitReached only when virtual time passes the limit. Time advances only when the event loop pops an event. If the program keeps calling port_in or port_out and never waits, no event is popped and `now` stays where it is. An interrupt handler that reads RBR with DLAB set is one example: it never frees the byte it was served for. Such a loop runs forever. I will count port accesses since the last event was processed and throw TimeLimitReached once the count passes a large threshold. The message should say the program spins on its ports at the current time. Popping an event resets the count to zero. A wall-clock timeout would be nondeterministic, so I am not using one.

The threshold has to be far above what a real run makes between two events, which is a few hundred accesses, so ten million leaves a wide margin. Both port_in and port_out count. The test opens COM2, sets LCR with DLAB, pushes a received byte, and turns interrupts on. It then expects TimeLimitReached.